The program can only open its window, print usage or version, or refuse. People want to split, join and verify files from a terminal or script, with no display available, using commands such as "kalvex split FILE", "kalvex join MANIFEST" and "kalvex verify MANIFEST". A wrong command should get a short usage line for that command and exit status 2.

Today CommandLine knows four outcomes: OpenWindow with an optional absolute file, PrintHelp, PrintVersion and Refuse. It carries an output text and an exit status. main() either reports and exits, or builds the application and window. There is nothing that lets a job run without the window system. I'll add a RunJob action and an optional JobCommand that job() returns. parse() checks the first argument against JobCommand::kindNamed before the Qt option stripping, so a job never touches the QApplication path. A private take() turns a JobCommand::Reading into the action: a command means RunJob, a help request means PrintHelp with the full usage, and anything else means Refuse. The refusal text is the reading's error plus the command's own synopsis and a pointer to --help, because the whole usage is long. main() then hands the job to a TerminalJob before any window code runs.

Tests should cover size suffixes (k, m, plain, and rejecting 0, 3K and a bare k), an empty --name, "--" before a name that starts with a dash, a missing or extra file, an unknown option to join, and "verify --help". Refusals must give status 2 and everything else 0. The built program should also print the split usage error, and a verify of a missing manifest should exit with 1.